On the main window, the Device Version button does nothing. It should ask the tester attached to the stored comm port for its version and show the reply to the operator. Curve analysis messages and its busy pointer also need to reach the operator through the usual prompts and the main window. Until both work, the operator cannot confirm which tester and firmware are connected, and analysis errors such as a missing preload go unreported.

Right now Program builds and installs the settings model, shell globals, run flags and link config, then clears them again in reverse order in its destructor. It also creates an AnalysisState but never installs it. No serial link object exists at all, so nothing answers cb_get_version. wireHooks() fills in the instrument hooks but never connects that button. My plan is for Program to own a SerialLink and a PromptAnalysisNotifier, the same way it owns the other modules. I install the serial link and the analysis state in the constructor and uninstall them in the destructor, before the link config and run flags, so the existing mirrored teardown stays intact. Program also needs accessors for both, so a test can drive the notifier.

I connect the button inside wireHooks() by looking it up with findChild<QPushButton*> on the name "cb_get_version", guarded by a null check, and call serial_->cb_get_version_Click(). The context object is serial_.get() so the connection goes away with the link. I prefer this to adding another hooks lambda because the click handler already lives on SerialLink. Tests should run a simulated tester on a pseudo-terminal at port 7 and check three things: only "V" is sent, the prompt contains the model and version, and IdentAwaited ends false. They should also check that the notifier maps titles and icons, that plain messages get an empty title, and that busy toggles the pointer.